When finalising an invoice, a failure to render or archive its PDF (for example, autosave on with no export folder set) is lost. The invoice still becomes final and is published, but no error reaches the user. The failure should stay visible in lastError after finalising.

Right now finalize awaits renderAndArchive on the finalized record and drops its outcome. It checks only that the model is still alive. After that, the announcement step publishes the invoice, refreshes and emits "invoice_finalized". A rendering or export failure therefore leaves no trace. I want to take the optional error text from invoiceOutput().renderAndArchive and report it with failWith. The invoice is already numbered and final, so finalising must not stop at that point. Publication and refresh still have to happen.

The catch is that the announcement clears lastError after its refresh, so the earlier failWith would be wiped. Once announced completes, if the model still exists, the output failed, and lastError is empty, I set the output error again. Checking for an empty lastError first keeps a failing re-read, which the announcement reports itself, from being overwritten. The test should finalise with autosave enabled and an empty base folder. It should expect the invoice to be final, archived and published, and lastError to equal the render-archive prefix plus the missing-export-folder text.